Every time the index field names on the client dataset change, the whole table is sorted again, even when it is switching back to an order it had a moment ago. The store flips between a few orders constantly: the list by name, one album's entries by path, a record by ID. On a large table each click therefore pays a full sort. Switching back to a recently used order should cost no more than a lookup. Every order must still match a fresh stable sort after any inserts, edits, deletes and compaction.

Right now `setIndexFieldNames` compares the new field list with `indexFields`. When they differ it overwrites `indexFields`, calls `rebuildOrder()` and then `rebuildView()`. The previous `order` vector, a complete sorted list of the live rows, is simply thrown away. A caller that goes from name to path and back to name sorts the whole table twice. Inserts, edits and deletes only ever update the one current `order`, and the filtered `view` when filtering is on. That maintenance costs a binary search and a vector insert or erase, which is cheap next to a sort.

My plan is to keep the last few orders sorted alongside the current one and update them on every change. I'll store each with its field list, in most-recently-used order. When the fields are switched, the outgoing order goes to the front of that list. If the incoming fields match a kept entry, its rows become `order` and the entry is removed; otherwise we sort as before. An empty field list is never kept or reused, and the list is capped at a small number. I considered a cheaper cache that is thrown out on any change. It would almost never help, because the store edits between switches. I also considered keeping every order alive forever. That would make every change pay for orders nobody looks at again. So each kept order gets a budget of changes it will follow while unused, and it is dropped once the budget runs out. That way a long run of edits never costs more than the sort it was meant to save.

Inserts and deletes already go through `insertIntoViews` and `removeFromViews`. I'll have those update every kept order too, and count one change against each kept order after an insert in `Post` and after `Delete`. Compaction renumbers rows through `newIndex`. Row numbers keep their relative order there, and the comparator breaks ties by row number, so remapping each kept vector in place leaves it sorted.

Edits in `Post` are the delicate part. The comparator reads the cells, so a row has to be found and removed under its old values before the buffer is moved into the cells, and reinserted after. The edit path currently calls `removeFromViews`/`insertIntoViews` only when the current order's fields or the filter fields change. That test no longer fits the kept orders, which have their own fields. I'll split it. The current order and view keep the existing placeChanges test. Each kept order is checked separately by comparing its own fields with the buffer, pulled out before the write and reinserted after. Only when some kept order actually moved does the change count against the budgets. An edit of a non-key field costs nothing.

Loading data in the installer, `Close` and `EmptyDataSet` all replace or empty the rows, so the kept orders must be cleared there. Otherwise they would point at rows that no longer exist. Anything else that rewrites cells in bulk probably needs the same look.

The test has to pin down one thing: an order taken back from the kept list equals a fresh stable sort, with ties broken by insertion order. That must hold after bulk inserts (enough rows to reach the large-table sort), after deleting half the rows so compaction runs under the kept orders, and after random mixes of inserts, key-field edits and deletes. One step should make more changes than the budget, so an order is dropped and then rebuilt correctly. At the store level, every album's picture list read after user-style changes should equal what a fresh copy of the table holds.